Windows and views can't draw in a dark or light appearance today. There is no way to force an appearance for the whole application or for one window, and the desktop's appearance is ignored. The application should follow the desktop's appearance unless it forces one, and a window should follow the application unless it sets its own. Any change that alters what a window actually draws in should redraw it. This matters for dark-mode support and for snapshot tests of both looks.

Right now NSApplication holds event dispatch, monitors, windows, termination and the keyboard-access flag. Its constructor is defaulted, and nothing tells NSWindow or NSView which appearance to draw in. The appearance state itself is probably best kept in the shared ApplicationAppearance object from Appearance.h, since it fronts the desktop's backend. So NSApplication's appearance(), setAppearance() and effectiveAppearance() become thin forwarders to it, not a second copy of the state that could drift out of sync.

For redraws I observe the effective appearance rather than hooking only setAppearance. That way a desktop change coming from the backend reaches the windows too. The observation is made in a now-explicit private constructor, and the returned NSKeyValueObservation is kept in appearanceObservation_. Because the observation is created while the application is being built, the shared appearance object should outlive the application at exit. When it fires, effectiveAppearanceChanged walks windows() and redraws only those whose own appearance() is empty. A window that forces its own appearance is not affected by the application's change. This needs NSWindow to make NSApplication a friend so it can call effectiveAppearanceDidChange.

On the window side, setAppearance compares the effective appearance before and after, and redraws only on a real change. render wraps drawing in a scope that sets the drawing appearance. NSView::effectiveAppearance returns its window's, or the application's when the view has no window. reset() must also clear the forced appearance so tests don't leak state into each other. A snapshot test should render the main window in DarkAqua and check that the result reads as dark.